When a folder finishes loading but the attached model is still sorting and holds back the last batch of rows, the folder's end of loading is reported on a short retry timer that can give up. Until then the folder looks unfinished and its spinner keeps running. If the retries run out, the end can arrive before the rows do. The end of loading should be reported only once the model has really applied the folder's rows, with no polling. Nothing queued after it should overtake it.

Today the end of a folder checks `ShownInModel` and, while the model has not taken the final batch, retries every `kFinishRetryMs` (5 ms) up to `kMaxFinishRetries` (2000) times. A per-delivery `retries` counter tracks this. That is busy polling for up to about ten seconds, and it still guesses. A sorting model can hold rows longer than that, and then the end slips out ahead of the rows. The model knows exactly when a held-back batch lands, so I have it emit `DoFolderLoaded`, also when the folder is gone and the batch is dropped. My side records such folders in `m_heldBack`. When the queue's head is the end of one of them, I set `m_parked` and stop draining. Everything behind it waits so that order is kept. `OnFolderLoaded` clears the entry and resumes through a `PostDrain` that respects `m_drainPosted`, so two drains never get posted. If the model goes away, `OnModelGone` has to clear both, or the queue stalls forever.

The retry constants, the `retries` field and `ShownInModel` all go away. I still need to check how `DrainAll` for WaitIdle behaves while parked. A test should use a sorting model and pin down three things: the end arrives only after the rows are applied, later deliveries stay behind it, and detaching the model unblocks the queue.